Flag parameters treat text inconsistently. Some raise a TypeError when given a string or bytes such as "no", while others accept it by its Python truth and log a warning. There should be one policy for all flag parameters, the warn-and-accept one, so callers see the same behaviour everywhere.

There are two helpers for reading a flag. `flag_arg` raises a TypeError for unicode, bytes or bytearray values. Its message says the argument "must be True or False", gives the type and repr, and notes that any non-empty text would count as True. Otherwise it returns `truthy(value)`. `flag_truth` computes the same truth value but, for text, logs a WARNING that names the parameter, what it got and what it is taken as. Having both means a parameter's tolerance of text depends on which helper happens to read it. I want a single rule: accept the value as Python sees it and warn.

Rather than reworking `flag_arg` into a second copy of the warning behaviour, I drop it from the header and from its definition, leaving `flag_truth` as the only flag reader. Any call site still using `flag_arg` probably needs to move to `flag_truth`; I still need to check for those. A test should pass "no" and b"" to a former strict flag. It should get no TypeError, the truth values True and False, and a warning that names the parameter. Plain booleans, numpy booleans, 0/1 and None should still read without a warning.